We have no reliable way to test what the secret redactor does when a regex pass runs out of its time budget. The budget grows with the text length, so a test would need a huge input and its outcome would depend on the machine. We want a way, meant only for tests, to force a small fixed budget and later restore the normal one. Then we can pin down that an over-budget pass replaces the whole text and never leaks what it had partly handled.

Right now matcherOver gives each RegexMatcher a time limit of clampToInt32(stepBudgetBase + length / unitsPerStepBudget). That scales with the input, so a test cannot cheaply push a pass past its limit and see the fallback. The fallback should replace the whole text with the placeholder. Building input large or hostile enough to beat the scaled budget would be slow and flaky. I'll add a process-wide override: a std::atomic<int> read with relaxed ordering. When it is positive, it becomes the time limit. When it is zero or below, the normal formula applies. The stack limit stays as it is.

An atomic makes the setter safe to call while another thread is in the middle of a redaction. Relaxed ordering is enough because it is just a knob. I'll expose it as detail::setRedactorPassBudgetForTesting in the header, with a note that the unit is the engine's 10,000-step unit and that 0 restores normal behaviour. The test builds a long chain of dotted links that makes the engine backtrack, with a URL and an sk- key placed around it. With budget 1 it should expect exactly SecretRedactor::placeholder, with no partial output. After resetting to 0, the same text should redact rule by rule. The test must reset the budget before asserting so later tests are not affected.